A report template can keep the program busy for minutes or push it until memory runs out: a data band over a huge dataset, a band with an enormous number of objects, or texts that build large strings. Expression evaluation no longer has its own time limit to fall back on, so nothing bounds a whole render. A render should stop once it has taken too long or produced too much, keep the pages it has made, and say in the error list why it stopped. Separately, the data exports need each text's typed value and display format, and need to know which texts belong to the page rather than the data.

Today `render` resets the page setup, the result and the cursors, then prints bands until the data runs out, and `resolveDeferred` fills in the texts that show the total page count. Nothing in this loop watches the clock or the size of what it produces. The expression engine used to stop a single slow evaluation through `setTimeLimit`. That setting goes away with the engine's move to parsed trees, which end by construction. Even so, a template can still ask for millions of rows or bands stuffed with objects, and each cheap step adds up. The bound has to cover the whole render, not one expression.

I'll give the renderer a `Limits` value of a time in milliseconds and a byte count, set through `setLimits`, plus a `QElapsedTimer`, a running byte tally and a stopped flag, all reset at the start of `render`. A single `overBudget` check compares elapsed time against `m_limits.milliseconds` and `m_outputBytes` against `m_limits.outputBytes`. The first time either limit is passed, it sets `m_stopped` and appends one error naming the limit and the number of pages made so far. From then on it just returns true, so the message appears once. The byte tally is counted in `place`, as `sizeof(Primitive)` plus two bytes per character of text. That is rough, but it tracks what actually stays in memory, which a count of rows or bands would not.

The question is where to check. I could check only in the data loop, but a single band with a vast number of objects would escape that. So the check goes in three places. It sits at the top of `printBand`. It is part of the loop condition over rows in `printDataBand`. And it runs inside `evaluateBand` every 256 objects, when `o % 256 == 255`, so the clock isn't read for every primitive. When `evaluateBand` breaks early, the band is placed with the primitives evaluated so far, which is acceptable because the error explains it. `printBand` returns false when it is over budget. I still need to confirm that its callers handle false sensibly and don't loop on it.

`resolveDeferred` runs after the stop too, because the pages that were kept still need their page totals. I give it until twice the time limit and then stop resolving, leaving the rest unfilled rather than hanging. It reads the clock directly instead of calling `overBudget`, since the stopped flag may already be set.

For the exports, `evaluateText` gains an optional `single` out-parameter. It receives the value only when the compiled text has exactly one segment, so mixed texts keep an invalid value. `evaluateBand` copies that value and the object's display format into the primitive. It also marks primitives from page header and page footer bands as `pageOnly`, and `printBand` marks every primitive of a band printed with `header` set in the same way, since a repeated header only repeats what the data already shows. `Primitive` needs the three new fields. `Report` needs to store the limits and pass them to the renderer when it creates it. The header needs `QElapsedTimer`.

A test should render hostile templates in a child process under an address-space limit, so that exhausting memory fails the child and not the test runner. It should assert that each render finishes well before a hang timeout, that it keeps some pages, and that the error list carries the matching stop message. A separate check should confirm that a single-expression text carries its typed value, and that page header and footer primitives are flagged page-only.